Batch runs are slower to start and to hand over output than they need to be. The system font list is gathered up front even when no setting names a font. Parallel lots each rebuild their shared setup. Every report is re-encoded as text on the way out. Batch runs should start faster and pass reports through unchanged, with the lot order kept as it is.

Today `runBatch` hands `runner.fonts()` straight to `checkSettingValues`, so the font list must be ready before any value is checked. Now that `LotRunner` gathers the system font list in the background as a shared future, that direct call would block on every run. So I pass a callable instead, and `checkSettingValues` only asks for the list when one of the values is a font control. A run with no font settings then checks its values without waiting for the fonts at all.

In `runLots`, the pool currently gets `arguments` and builds its own runners. I pass it `runner` so that worker threads can copy it. Each copy shares the font list, the layout and the folder, but keeps a measurer of its own. `LotOutput::out` is now UTF-8 bytes, so `out << lot.out` would re-encode them through the stream's text conversion. I write it with `writeUtf8` through a string view sized from the byte array. Tests should check that lots still come back in index order, and that a run with no font settings never waits on the font list.